The test PartialWritesKeepFifoOrderWhileThePeerReadsSlowly shrinks both the client's send buffer and the peer's receive buffer to the same small size, and the reader pulls only small pieces at a time. The test should stay reliable and quick while still making the kernel accept only part of each write, so that FIFO ordering under partial writes is checked.

The test currently sets a single `small` value of 4096 as both the client's SO_SNDBUF and the peer's SO_RCVBUF. The reader thread then calls recv with a 1500-byte buffer until it has kChunk times kChunks bytes. With both sides that tight, the pipe between them is tiny. The test probably depends on scheduling more than it should, and it may run slowly or stall. What the test actually needs is only the small send buffer. That alone makes the kernel take part of each 10000-byte chunk, which is the partial-write path under test.

So I keep the send buffer at 4096 and raise the peer's receive buffer to 65536. I also enlarge the reader's buffer to 4096 so each recv drains more. I split the shared variable into `sendBuffer` and `receiveBuffer` so the intent is clear, and I add a comment on why the buffers are small. The assertions on total bytes read and on byte order stay as they are.